Pages that declare a multibyte encoding such as Shift_JIS, Big5, GBK, gb18030 or ISO-2022-JP get damaged. The problem is that a character's second byte can be a backslash, a quote or a similar ASCII byte, and the tool rewrites that byte as if it were its own mark. With --html such pages should be copied unchanged. The check should report them, and without --html the user should be warned.

Today run_pass treats a page declaring page_encoding::multibyte much like none or other. form_for falls through to mark_form::entities, and nothing reports the page. Only a UTF-16 page, found by its byte order mark, makes the html state switch to html_mode::plaintext with untouched set. As a result, a Shift_JIS character whose trail byte is '\\' or '"' gets converted as though that byte were a quotation mark. Rather than teach the scanner about every lead-byte range, I reuse the UTF-16 path. I compute a multibyte flag and send it through the same plaintext/untouched branch. The flag holds only when the page is not already UTF-16, so a page with a byte order mark keeps its single UTF-16 report. I also add the explicit case in form_for so the switch names the new enum value.

For check mode I report QUIB_SPOT_MULTIBYTE_PAGE at declared.line, the line of the declaration, rather than line 1. The enum entry and its message text belong with this. The test should pin the Shift_JIS meta on line 2 with a backslash trail byte: it must yield exactly one MULTIBYTE spot on line 2 and nothing else, even with the trailing unclosed pre.